When the Google sign-in callback (or a launcher request) brings the main window forward, it doesn't always actually reach the front. It should come to the front reliably. When neither a tray nor the desktop's task list can bring a put-away window back, closing it or pressing the hotkey should leave it where it is rather than lose it.

Today every path that surfaces the main window runs its own sequence. The sign-in finish in finish_in_main_window and open_sanctuary_at call show, unminimize and focus. Reopen calls only show and focus, so a minimized window is not restored there. put_away always minimizes when no tray is shown, even on desktops where a minimized window cannot be restored. I am folding the surfacing into a single bring_forward on Window, so the platform layer decides how to raise reliably and every caller acts the same way. When no tray is shown, put_away will minimize only when the shell reports restores_minimized(), and otherwise it does nothing. The TrayGone path gets the same guard and still shows the window.

The fake window and shell need a bring_forward call and a minimized_restorable switch. Shared constants such as kChamberOnSite, and every test that expected the three calls, change accordingly. In this sign-in test the window now records two calls, bring_forward and then the navigate carrying the verifier. The test still checks the verifier's S256 challenge against the one from the pairs, and that ui_tasks is 2.